On the watch page, the test followed in the left view has no summary of its evaluation. To see how a test went per hold and load step, you have to leave the page, and nothing can be saved for the report. The watch page should be able to show the evaluation summary of the left view's test beside that view. It should also save the summary as CSV and as a page that can be printed or attached to the report. The default file names should name the test.

Today the watch page's bar has buttons for evaluation, showing and closing the view beside, the alarm log export, and watching tests. The splitter holds two test views, and the right one is hidden until it is wanted. Nothing turns the left view's test into a summary. The page also has no access to the alarm log, which lives in the frame. So I add a checkable Summary button. It shows a panel inside the same splitter, with a read-only text browser and two save buttons, "Summary CSV..." and "Summary HTML...". The panel and its widgets get object names like the rest, so tests and layout can find them. The frame hands the log in through an AlarmsOf callback that returns FAlarmLog's entries for a test, or an empty list when there is no log.

The summary probably needs fresh data, so making it is asynchronous. I keep one request at a time behind an FSummaryPending flag and enable the HTML save only once a summary is there. That lets a test wait on btnSummaryHtml being enabled instead of sleeping. Saving goes through the same user seam as the other exports, with default names test-<id>-evaluation.csv and .html. A cancelled dialog should write nothing.

The test follows a running test that has a burst with amplitude 91, opens the summary, and waits for the HTML button. It then checks that the browser text contains "Test <id>". It saves both files through queued file names and expects each to hold "91". It also checks that the two default names were offered in order, CSV first, then HTML.